The drawing's extent comes out wrong for drawings that lie wholly at negative coordinates. The maximum starts as a tiny positive number, so it never drops below zero. The Document also carries the archive parser's working flags, which leak between reads and clutter the model. The text variables for file title and path always come from Jw_cad's last-opened file, even when we open a named drawing. There is also no record of the drawing's modification time or its folder, which referenced images need for lookup. Callers also want a count of top-level entities that leaves out block-definition headers.

Today DrawingExtentRecord starts MinX/MinY at 1e99 but MaxX/MaxY at 1e-99. That value is a tiny positive number, not a large negative one. A drawing whose points all have negative X or Y keeps a maximum of about zero, so the size and centre are off. The record should start empty: minima above every point and maxima below it, at -1e99. The first point added then sets both bounds. A test should cover a drawing confined to negative coordinates, and a single-point drawing, where the extent should collapse to that point.

Document also holds LastReference, ArchiveStart, InBlockDefinition, BlockRemaining, StopReading, EndOfData and LargestBlockNumber. These are parser state, and ClearEntities has to reset all of them but ArchiveStart. I'm moving the state a walk needs into a walker object that lives for one walk. What doesn't fit there probably belongs in the read state passed through the read steps. ArchiveStart in particular needs a check for where it is still used. Keeping the state in the walker means ClearEntities no longer resets reading flags, so its comment changes. Tests that inspect doc.EndOfData or doc.LastReference must switch to the read result, for example ok and complete for an archive that ends short of a record. The walker's block counter widens to 64 bits, probably so that count plus one cannot overflow a 32-bit signed value.

For names, the title and path should come from the drawing file itself when we open a named file, and fall back to Jw_cad's settings otherwise. I'm adding the file's modification time in seconds since 1970 UTC, with 0 meaning unknown. I'm also adding the containing folder, left empty for in-memory drawings, since referenced images should be looked up there. Tests should pin the title taken from a name with extra dots and an upper-case extension, and folders from both '/' and '\' paths. Finally, ClassOrder records definition headers too, so I'm adding a top-level count that subtracts BlockDefinitionCount from TotalObjects.